Failures from the atomic file writer that export uses still come out as English-only text built inline. Examples are "Cannot create", "Cannot write", "Cannot replace", "is a folder" and "no file name". The rest of the export path is moving to translatable messages, so these errors stay untranslated and can drift in wording from the same errors raised when the export target is checked. The writer's errors should come out in the same translatable form as the rest. Their English wording should stay as it reads today, so existing output and tests keep matching.

Today the atomic file writer throws std::runtime_error everywhere. A local helper, Fail, takes a verb phrase as a std::string and glues together the phrase, the quoted path and std::strerror(err). The constructor throws NoFileNameMessage(target_) for an empty base name and a hand-built "'…' is a folder." when the target is a directory. It uses Fail("Cannot create", …) when mkstemp, the mode change or fdopen fails. Write and Commit use Fail("Cannot write", …), and a failed rename uses Fail("Cannot replace", …). SyncFolder routes its fsync failure through the same helper, and it still ignores EINVAL and EROFS.

The trouble is that each message's English text is fixed at the throw site, so nothing downstream can translate it. The export-target checker now throws Failure with a message constant and its arguments. The Excel writer and the template file reader do the same. Only this file still bakes the text in. Another problem is that "is a folder" is spelled out in two places, and the two copies could drift apart.

I keep Fail as the one funnel rather than rewriting each throw inline. Its signature changes to take a const char* message text, and it throws Failure(text, {path, std::strerror(err)}). The path and the system reason travel as arguments, not as part of the text. The call sites then only change which constant they pass: msg::kCannotCreate, msg::kCannotWrite or msg::kCannotReplace. The no-file-name and folder cases throw Failure(msg::kNoFileName, {target_}) and Failure(msg::kIsAFolder, {target_}). Those are the same constants the export-target checker now uses, so both places share one wording. I could keep calling NoFileNameMessage, but it now just renders the message to English. Throwing its result would make the message untranslatable again. The closed-file guard in Write and Commit keeps its English runtime_error for now. I'll note that it is still untranslated.

I need to watch the argument order and punctuation. The old strings had no trailing period after strerror, while the access() check in the target checker did. That checker now uses a separate kCannotWriteReason, so kCannotWrite is probably the form without the period. I should confirm in Message.h that each constant's placeholders take the path first and the reason second. The errno handling has to stay the same. Fail is still called with errno captured before close or unlink where the code already does that, and Commit still tolerates EINVAL from fsync.

I need the new header included here. I also need to check that Failure is still caught wherever callers catch std::runtime_error. It probably derives from it, but that needs a look, because a handler that catches only runtime_error would otherwise stop seeing these errors. Any code that shows error text to the user should render Failure through the translation path instead of calling what() blindly. That is worth checking in the UI layer.

A test should pin down that the English rendering of each failure matches the old text. A directory target should still say "'x' is a folder.", an empty base name should give the no-file-name wording, and an unwritable folder should read "Cannot create 'x': " followed by the system reason. The test should also check that the thrown object carries the message constant and the arguments separately, so translation can work on them. It should also confirm that the temporary file is still removed when creation fails.